Setting a whole row's background colour in ZTableWidget and a whole row's text colour in TableWidget each carry their own copy of the same row-bounds check and per-column loop. Consolidate that logic so row-wide styling behaves identically everywhere and future row operations don't copy it a third time.

Right now ZTableWidget::setRowBackgroundColor returns early when the row is negative or not below rowCount(). It then walks every column up to columnCount() and sets a brush on each existing item, skipping empty cells. TableWidget::setRowTextColor repeats exactly that check and loop, differing only in calling setForeground instead of setBackground. I want one protected helper on ZTableWidget that takes a row and a std::function applied to each non-null item. Both setters then shrink to building the brush and passing a lambda. I'm choosing a callable over a "which brush" enum or flag because any other per-cell operation can reuse it.

The header needs the functional include and the declaration, with a note that out-of-range rows are ignored. TableWidget probably derives from ZTableWidget, since it calls inherited methods like rowCount; I should confirm that, because the helper has to be reachable from it. Tests should pin down a few cases: negative and too-large rows change nothing, cells without an item are skipped without crashing, and every existing item in the row gets the brush.